When rows leave a table and no new boxes are made in the same update, for example when a list's rows close, the table keeps its old column count. It can lay out with an extra empty column. The count should be worked out again whenever boxes are retired, not only when boxes are made.

Right now `column_specs` caches each table's column count in `ctx.tables.column_counts` and keys it on `ctx.boxes.size()`. That size only grows when a box is made, and retiring a subtree through `kill` does not change it. This used to be enough because a row group was always made anew, so new boxes moved the size. Row groups will now keep the boxes of rows that stay, build only the new rows, and retire the ones that went. When a row only leaves, nothing new is made and the size stays put. The cached `counted` then still includes the columns of a wide row that is gone.

I'll add a `shape_changes` counter to `LayoutContext`. Both box making and `kill` bump it, and the cache will compare against it instead of the size. Clearing the table's map entry from `kill` would mean finding the right table, maybe through anonymous wrappers. A single counter is simpler, and an extra recount costs little. A test should remove the widest row of a table through a row-group change that makes no new box, then check that the column count drops.